The litematic reader keeps private copies of things other volume code also needs: the text for air and for structure void, the rule for choosing the grid byte width from the palette size, and a narrowing step used when a structure void entry turns out to be unneeded. These copies can drift apart from the rest of the volume code, and the narrowing step only handles some width pairs. The reader should use the shared definitions so that every format agrees on the same state names and grid widths. It should also build entities in the shape the volume type now expects.

Today `assemble_litematic` builds one palette for all regions, with air at index 0 under a local `kAir`. When there is more than one region, it also adds a structure void entry under a local `kStructureVoid`, which marks positions that no region covers. It sizes the grid with a local `width_for`: one byte up to 0x100 entries, two up to 0x10000, four above that. After filling, if the void entry was added but every position turned out covered, it pops that entry off the palette. If the smaller palette fits a narrower width, it calls a local `narrow` to rewrite the grid.

The problem is duplication. Other code needs the same facts: writers compare against the structure void text, and the grid width rule must match whatever other readers and savers use. Keeping private copies here means a change in one place silently diverges from another. `narrow` is also fragile. It reads the source through `reinterpret_cast` for widths 2 and 4 only, and writes only widths 1 and 2. That is enough for the single drop of one palette entry it serves, but it is not a general conversion.

I'll include the shared volume parts header and use its air and structure void text and its grid width rule. I'll also use its general width conversion in place of `narrow`. I prefer that to keeping the local helper and exporting it, because one conversion that handles any pair of widths serves every caller, and the local one was never meant to be general. The shared constants are string views rather than C strings. So the palette's first entry becomes an explicit `std::string`, the void entry goes in with `emplace_back`, and `ids.emplace` takes the view as the key. The map is keyed by `std::string`, so those constructions should convert without trouble.

The edge cases sit at the width boundaries. If the void entry pushes the palette from 0x100 to 0x101 entries, the grid starts at two bytes. Dropping the entry brings the palette back to 0x100, so the grid must convert down to one byte. The same happens between 0x10000 and 0x10001 with four and two bytes. I need to check that `grid_width_for` uses exactly the same thresholds as the old `width_for`. If it does not, the fill dispatch on `volume.blocks.width` and the narrowing condition would disagree with other formats. I also need to confirm that the conversion keeps the host byte order the grid already uses, since the tests read cells with `memcpy` on that assumption.

The entity struct now carries a third, optional member. Litematic entities have nothing to put there, so each is built with `std::nullopt` alongside the shifted position and the moved data. Other places that construct entities, such as test helpers, need the same treatment. The local constants and helpers in the anonymous namespace go away once nothing here refers to them.

Tests should pin down a few things. A multi-region file whose regions cover every position should end with no structure void entry, and its grid should be at the narrow width when the palette sits right at a boundary. A file with gaps should keep the void entry and show void at the uncovered cells. A single-region file should never gain a void entry. Entities should keep their position and data, with the new optional left unset. The palette should still start with air.